Every booking that a station uploads to the server carries its week, month, year, weekday and hour. All of these come straight from the row's day or stamp. The server stores them as ordinary columns, which costs space and upload time for every row, and on a year's upload that adds up. The server should stop storing these five, starting at its version 5, and work them out from the day and the stamp when it reads them. Queries and comparisons must still get exactly the same values as a station's file gives.

Today the booking table's description lists week, month, year, weekday and hour, each with SQLite SQL that derives it from `stamp`. The derived SQL only tells the station's file to make them virtual columns. The server stores every column, so the upload copies all five for each row. Nothing about them is information the server lacks, because `day` and `stamp` are already stored. So I want each column to say, on its own, how the server works it out. I'll put that as a Postgres expression in a new `Server` field on `Column`. The field takes `@` where the row's alias and dot go, so the same text serves an aliased join and a bare select.

For the Postgres side, week becomes `to_char` of the day as a date with the 'IYYY-"W"IW' format. Month and year are substrings of `@day`. Weekday is `extract(isodow ...)` cast to BIGINT. Hour comes from the stamp, also as BIGINT, to match the integer type the server uses. The ISO week-year and isodow must agree with what `WeekOf` and `WeekdayOf` produce in SQLite. I need to check those helpers' conventions, and check the week label format especially around year boundaries. Version 5 of the server drops the columns in a loop over the booking columns that have `Server` set. Driving the drop from the table means the schema and the migration cannot drift apart.

A lookup, `ServerColumnSql(table, column, alias)`, finds the column across `AllTables` and `StationSums` and substitutes the prefix for `@`. If the column has no `Server` expression, it falls back to `alias.column`. With an empty alias the prefix is empty, so the result is a bare column name or bare expression. I prefer this to Postgres generated columns, because those would still take storage. A view is another option, but it would force every query and partition to go through a new name.

Other places must follow. The upload's COPY column list, the values it writes, and its check of the last row against the file must all skip these columns. The period SQL for server-side booking queries has to use the lookup instead of `t.week` and similar. I should probably check any other code that reads these columns on the server. A test should compare the server's rows, selected through the lookup, with the station's rows for every column. It should cover days near new year, where the ISO week-year differs from the calendar year. It should also check that grouping bookings by week and weekday gives the same results on the server and on a station.